Picking a large folder for import (thousands of PDFs) makes the multi-select import dialog very slow to fill: it sits frozen while it builds the per-row controls for every file, even though only a screenful can be seen at once. Scanning a folder of tens of thousands of files should feel quick. The dialog should still behave as before: every listed file starts ticked for import, a row's controls are there whenever it is on screen, and importing takes every ticked file, including ones the user never scrolled to.

Right now `populateTable` walks the folder and, for each file, inserts a row, creates a `TableButton`, gives it the path and row, connects its `downloadData` signal and puts it in column 0 with `setCellWidget`. Each `TableButton` is several widgets, so a folder of 20,000 PDFs means tens of thousands of widgets built before the dialog can show. The keyword item in column 1 already carries the path under `ItemViews::IdRole`, so the row holds everything needed to build its buttons later.

I'll create the buttons lazily. The first rows, up to a fixed `eagerButtonRows` of 100, get them while the table is filled, so a small folder behaves exactly as today. For the rest, a `makeRowButton(row)` helper reads the path back from column 1 and builds the same widget. It returns early if the row has no keyword item or already has a cell widget, so calling it repeatedly is harmless. `makeVisibleRowButtons` uses `rowAt` at the top and bottom of the viewport to find the visible rows, skips hidden ones, and builds what is missing. I could instead subclass the table or use a delegate that paints buttons, but that would mean rewriting `TableButton` and its signals. Creating real widgets on demand keeps all existing behaviour.

The triggers are the vertical scroll bar's `valueChanged`, plus an event filter on the viewport for `Resize` and `Show`. Before the dialog is shown the viewport height may be zero, so the function returns early in that case and runs again when the viewport gets its real size. `rowAt` gives -1 past the last row. When the table is shorter than the viewport, the bottom probe returns -1, so I fall back to `rowCount() - 1`. A -1 at the top is clamped to 0. I also call it once at the end of `populateTable`.

The catch is the import itself. `on_pushButton_clicked` currently takes only rows whose `rowButton` exists and is checked, so with lazy creation every unscrolled row would be silently dropped. An `isRowTicked` helper treats a missing button as ticked. That is correct only if a fresh `TableButton` starts checked; the comment I write assumes so, but I still need to confirm it in `TableButton`. Other callers of `rowButton` may now get null for rows that exist, such as the status and look-up failure paths. They probably already null-check, since the old loop did, but each one needs a look. If any of them must touch the button, it should call `makeRowButton` first. The new methods and the `eventFilter` override need declaring in the header.

A test should fill the dialog from a folder with well over 100 files. It should check that rows beyond the visible range have no cell widget at first, and that scrolling to the bottom creates one. It should also check that the rows the import collects include never-visited rows, and exclude a row whose button was unticked.